In the gameplay test file, the test about the first day's hint card carries a comment that describes the dump of drawn texts, which belongs to the next test. Each test should sit under a comment that says what it checks, so readers aren't misled.

Right now the comment about the dump listing where the frame's texts were drawn, with the clock inside its pill and the money inside its own, sits above TheFirstDaysHintShowsOnceAndTheClickThatClosesItStillActs. The test that actually dumps shown.json, TheDumpListsTheTextsOfTheFrameShown, comes right after it with no comment. Probably the hint test was inserted between the comment and the test it described. This is a documentation fix only, with no behaviour change.

I'll move that comment down to sit above TheDumpListsTheTextsOfTheFrameShown. In its old place I'll write a comment for the hint test, going by its name: a new dog's first day shows the hint card until the first click, that click still does what it was for, and the card is not shown again for that dog. The test bodies stay untouched, so no test expectations change. I only need to check that the new wording matches what the hint test asserts.